Every compiled module source has to spell out its dotted module name several times. There is a local MODULE define, a short name, and a mangled init symbol passed to PELMO_MODULE, such as "pelmo.list.write", write and pelmo__list__write. These copies can drift apart from each other and from where the module actually lives. The name and init symbol should come from one source, so each file only declares its tables.

Today each file does `#define MODULE "pelmo.list.write"`. That string is pasted into every Signature's qualified name (MODULE ".write"), and the file ends with PELMO_MODULE(write, pelmo__list__write, MODULE, kStrings, kBuiltins, kFunctions). Nothing checks that the short name, the double-underscore symbol and the dotted string agree with each other or with the module's real location. A rename means editing three spots per file. The frametest file repeats the same pattern under a non-dotted name.

My plan is for the build to supply the name. Each target probably gets a PELMO_MODULE_NAME definition, and PELMO_MODULE derives the short name and init symbol from it, so the macro only takes the string, builtin and function tables. I considered keeping the per-file define and having PELMO_MODULE consume it. That still leaves the name handwritten. Signatures use PELMO_MODULE_NAME directly, so they concatenate the same way as before. The macro header and the build setup still need a look, since every module source must change at once: read, ambrel, count, sprell, frametest and this one. A test should import each module and check that __name__ and each function's qualified name match the expected dotted path.